Building a frame's tuplet list probes the document for tuplet details on every entry of the cell, even though most documents contain none. This wastes work on a common path. The list should be built quickly when no such details exist, with unchanged results.

FrameTupletList starts from cell.tuplets. It then loops over the cell's entries, up to INT16_MAX + 1 of them. For each entry index it runs an inner loop over k, probably loading EDTTuplet2005 records for that entry until a look-up fails. So every entry costs at least one look-up, even in a document with no EDTTUPLET2005_TAG records anywhere. With large cells and many frames, that adds up for nothing.

I would rather not cache per-entry results or restructure the loops. The cheapest fix is a single document-wide check before the loop: if doc.RecordCount(EDTTUPLET2005_TAG) is zero, return the cell's own list at once. That list is exactly what the loop would have produced, since nothing could be found. When records do exist, the per-entry path runs as before. I still need to check that RecordCount is itself cheap and counts the same tag the per-entry look-up uses.

A test should cover three cases:
- a document with no tuplet details returns exactly cell.tuplets;
- a document with details still merges them without duplicates;
- a cell with entries but an empty cell.tuplets returns an empty list.